The dialogs Qt draws itself, such as print, print preview and file choosers, show English buttons and labels inside an otherwise Italian program. Users should see these dialogs in Italian too. The program's own message boxes should keep their current texts.

Right now the Application constructor only turns off quit-on-last-window-closed and registers font substitutes. No translator is installed, so every string Qt supplies falls back to English. The fix is to load Qt's own "qt_it" catalogue from the Qt translations directory (QLibraryInfo::path with TranslationsPath) for the Italian/Italy locale and install it on the application. I pin the locale to Italian explicitly rather than using the system locale, because the program is Italian regardless of the machine it runs on. The translator has to live as long as the application, so I make it a private QTranslator member declared in the header. If the catalogue is missing, load fails; I skip the install and the dialogs stay in English instead of breaking.

This touches only Qt-supplied strings, so the program's own boxes keep their texts. A test should build a QPrintDialog and check its push buttons. After stripping the '&' mnemonics, they should read "Stampa" and "Annulla". On failure the test should print the actual button texts.